Loading a results file rebuilds the source device's slot record by hand, separately from drive enumeration. The two already disagree: the hand-built record never sets the number of sectors per read, so a device reopened from a results file may read differently from the same device found by a fresh enumeration. I want one shared definition of how an opened device turns into a slot record (size, geometry with the device's own sector size, kind, disk number, path, read size), used by both enumeration and results import, so they cannot drift apart again.

Right now the enumeration code has a helper, RecordOf, that fills a DeviceRecord from an opened Device. It sets the handle, kind, size, geometry (with bytesPerSector overwritten by the device's SectorSize), sectorsPerRead = DEFAULT_SECTORS_PER_READ, disk number and path, and returns an empty record when there is no device. It sits among the other file-local helpers like Usable and ReleaseSlots, so nothing outside the file can use it. ScanResultsImport::LoadSourceDevice therefore copies those assignments by hand, and in doing so it skips sectorsPerRead. Whatever the struct default for that field is (it still needs a look), the import path does not get DEFAULT_SECTORS_PER_READ as enumeration does.

I'll expose the helper instead of patching the import's copy. Adding the missing line to the import would fix today's gap but leave two copies to drift. I'll move the helper out of the file-local group, placing it after AddVolumeToDriveList. I'll rename it DeviceRecordOf so the name says what it builds once it is public, and declare it in drive_enumeration.h with a short comment on what the record holds. The parameter becomes std::shared_ptr<const Device>, because the import holds whatever handle the results loader produced, and a const pointer accepts both const and non-const devices. I need to confirm that DeviceRecord::handle accepts a shared_ptr<const Device>. The two enumeration loops, over disks and over volumes, just switch to the new name. Their Usable filtering and slot assignment stay as they are.

On the import side, the source file includes drive_enumeration.h, and the hand-built block collapses into one call that yields a const DeviceRecord. The null case still works. An absent handle gives an empty record with size 0, so the existing check that the size is non-zero and at least one sector fails with "the source device cannot be measured", the same as before. In the branch where the import already returns early on a missing handle, nothing changes. The one intended behavioural difference is that an imported device now gets DEFAULT_SECTORS_PER_READ.

A test should pin that down. Loading a source device from a results file should yield the same record as DeviceRecordOf would for that device, including sectorsPerRead and the geometry's bytesPerSector taken from SectorSize rather than the geometry the device reports. A direct test of DeviceRecordOf with a null pointer should check that it returns a record that is not Valid and has size 0.